The shared application context that every window receives is still named in French, and so are most of the services it carries: the document launcher, the clock, the text-prompt call on the message service, the window registry, the decimal separator, the printer and the random source. The rest of the shell layer uses English names, so the mix makes the code harder to read and to search. The context type, its header and these members should use English names everywhere, including the about dialog. Behaviour must not change at all.

Today the about dialog includes shell/contexte.h and its constructor takes a Contexte reference, which it keeps as ctx_. ouvrir and ecrireCourriel pass a non-empty path or mail link to ctx_.lanceur.openDocument. basculerModeTriche asks for text through ctx_.messages.saisie and reads the time from ctx_.horloge.now(). Once the context becomes AppContext in shell/app_context.h, with launcher, clock and messages.askText, this file no longer compiles unless it follows the new names. That is why it changes together with the password dialog, the bilan window and the efficace window.

I am doing a plain rename and not adding aliases for the old names. A typedef for Contexte, or old members that forward to the new ones, would keep two spellings alive and defeat the aim of one consistent vocabulary. Some names stay as they are: ctx_.etat and its fields, the messages member and its message call, the constructor parameter name contexte, and the ctx_ field. Only the type, the include and the three service names change in this file. Everything else that takes the context also has to move, for example the windows and the helpers they pass ctx_ into, such as Activation_Module and appliquerNiveau. Those still need a look to be sure nothing keeps the old header.

No logic changes. The empty-path and empty-link guards stay. The prompt text "code ?" and the confirmation message stay word for word, and the same arguments still go to APropos::codeAccepte. Beyond a clean build, a test should confirm that the documentation and mail actions still reach the launcher with the same strings. It should also check that the prompt still goes through the message service, and that the clock value it passes is the injected one.